When the debug console's terminal is attached to the virtual chip and its program cannot answer, the console stays silent, just as a quiet real target would. This happens when s51 is missing or the baud rate differs from the terminal's. The user should see the reason once, on a line of its own, so they are not left waiting with no hint of what is wrong.

Today Timer1Timer returns early while the programmer owns the port (Busy and not a chip reset). Otherwise it reads whatever QCom has waiting and shows it, then sends a typed key. Nothing tells the user why the virtual target produces nothing. QCom can now report a target problem as a string, empty when there is none. I want that reason shown in the console, but only when it changes, because the timer fires repeatedly and a note on every tick would flood the text. So I keep the last reason shown in a member, ShownProblem, and compare against it. When the problem clears, I only reset the member and print nothing.

The check goes after the busy guard, so nothing is written while an operation other than a chip reset holds the lines. It goes before the received text is read, so the reason comes ahead of any output. The note text itself should be formatted in one shared helper that puts it on its own line in brackets. That keeps it testable apart from the form. A test should check that helper's exact output, and also that the terminal still answers over each virtual port.